Several typed-answer quiz windows repeat the same setup in their constructors. The road-sign window with fifteen boxes and the intersections window are two of them. Each one chains its answer boxes in tab order before the next-question button, sets the same three settings-menu captions, and hides the two frame-related settings. These copies can drift apart. The windows should share one definition of this behaviour and keep what users see unchanged.

Right now frmSaobracajniznaci15znakova builds its tab order by hand. It loops up to kBoxes, linking each txtOdgovor to the next one, then links the last box to CmdSledecepitanje. It sets the captions on mnuPodesavanjaIspDaNeubojinakonodg, mnuPodesavanjazelokvokotacnogodg and mnuPodesavanjaokokotxtpitiodg, and hides and disables mnuPodesavanjaPojavokviraokoodg and mnuPodesavanjaokokotxtpitiodg. frmRaskrsnice does the same thing almost word for word. TypedTextWindow has its own variant: it hides the two items only in its else branch and hard-codes two boxes. I want TypedAnswerWindow, the shared base, to own this. The captions go into its constructor because every such window sets them. The tab chain and the hiding become protected helpers, because TypedTextWindow hides the items only conditionally, so hiding cannot happen unconditionally in the base.

One ordering matter needs care. The base chain walks txtOdgovor.size() instead of kBoxes, so each window has to call it only after all its boxes exist. In this form, that means after the box-creation loop. It also relies on txtOdgovor being non-empty, since it calls back(). Moving the captions into the base constructor assumes the menu items already exist when it runs, which probably holds because TestWindow creates them, but I should check. Tests should confirm the Tab sequence through every box ending at the next-question button, the three caption texts, and that the frame items are hidden and disabled.